The element catalogue loads its element information from a program folder it finds by itself, through a global application directory. Tests and benchmarks cannot point it at their own temporary folder. The catalogue should read from a folder that the caller supplies, so each fixture stays isolated.

Today the RealtimeFixture constructor calls Catalogue().InitEleInfo() with no arguments. The catalogue probably resolves its files through a global program-folder lookup. That ties every fixture to whatever folder the process happens to expose, not to the temporary folder the test app owns. In this fixture the frame comes from the CommFixture, and f.app already carries a folder, so I can hand f.app.folder() straight to InitEleInfo. I prefer passing the folder explicitly over keeping a global override, because the other callers are moving the same way: StationDbSettings takes a folder, and the logs are read through m_app->log().

Every caller of InitEleInfo has to follow. That includes the main frame at start-up, OnReloadStations (both use Registry().Folder()), the other fixtures and rigs, and the benchmark. The Google map screenshot test reloads the catalogue after a language change, so it needs the folder too. This fixture's other AppPath uses still need a look. A test should show that the catalogue reads the element names from the fixture's own folder.